Daily statement rows for the modified QX61 meters still misread an operating-time counter that started again near its limit. A roll-over that would mean more hours than the day has, with no clock correction logged, should count as a restart. So should one that ran through part of the flow errors but not through the dT-below-dTmin hours. The end-to-end statement scenarios need cases for both, across the QX61Modif firmware variants, so that totals, masses and reset reports stay correct in full generated statements.

The scenario table in ExtraCases describes synthetic archives: start date, number of days, which days have hourly pages, where a reset and a roll-over fall, which log events occur, and from when hourly records exist. `on` then attaches each scenario to the named meter variants. The unit tests beside it check single day rows. The walks' side is gaining two rules. One is a clock step of an hour, allowed only when the log holds a clock correction that day. The other is a check that a roll-over counted more than the hours outside every error yet fewer than those hours plus the dT hours. Both need a full statement pass to show that they reach the generated pages, not just BuildDayRow.

I add two scenarios. The first is in October 2022: the counters restart at 11:00 on the third day and pass their limits at 17:00. Its events include no clock correction, so a roll-over would have run 24.7 h in a 24 h day. It runs on QX61Modif07, its mte-volumes form and QX61Modif, which covers both the hours-counting and the seconds-counting firmware. The second is in July 2023. dT stays below dTmin until 05:58, the limits pass at 12:00, Qmax starts at 11:25, and the restart comes at 20:00. It runs on QX61Modif, the one-pipe variant and QX61Modif07.

The new rule only applies when the day's hours lack some record, because with full hours their own time settles it. So both scenarios have to leave hourly gaps. The first has no hours before 11:00 on its hourly day and also has missing days. The second has hours only late in day 0 and its archive ends early. A test should pin down three things: each day row reads as a restart taking the readings since it, the reset is reported, and a day with a real roll-over still keeps its differences.